Plugin discovery misbehaves when the executable or the explicit plugin folder sits under a path containing non-ASCII characters, most likely on Windows, where narrow strings are not UTF-8. Plugin folders should be found and checked correctly whatever characters appear in the path.

Today PluginSearchFolders takes the UTF-8 string from headless::platform::ExecutablePath and builds an fs::path directly from it. It then turns the "plugins" and TESSAMIRE_RELATIVE_PLUGIN_DIR candidates back into strings with .string(). StartPlugins passes each candidate string straight to fs::is_directory. On a platform where fs::path reads narrow strings in the local code page, a UTF-8 path with non-ASCII bytes gets misread. .string() can also produce bytes that are not UTF-8, or throw. So the directory check fails and the plugins are never found.

I'll route every conversion through the platform helpers, PathFromUtf8 and Utf8FromPath, and keep the candidates as UTF-8 std::string, so callers stay unchanged. The input-file reader is getting the same treatment, so this stays consistent with it. lexically_normal still runs on the fs::path before the conversion. Paths from the environment variable still go through unchanged as strings. Whether they count as UTF-8 probably needs a look. A test should put the executable or the explicit folder under a non-ASCII directory and check that it is detected.